The ZFS module can test the vdev label boot-block header, probe a partition and recognise a search hit. Nothing declares it in one place the way the shared filesystem table now needs: its probe, search recogniser, kinds and the magic to scan for. Until then, ZFS drops out of the table-driven probing and searching.

Today the ZFS file has the boot-block header test, zfs_probe and zfs_from_search. It includes the search header only for the recogniser. The search probably finds ZFS through a separate list kept somewhere else, which has to be updated by hand alongside this file. The other filesystems (UFS, GFS2, F2FS, swap, JFS, btrfs, reiser) are each getting one prober record next to their code. Each record holds a name, the probe, the kinds it reports, the recogniser and a magics table. ZFS should follow the same shape rather than keep its own special case in the search code.

The magic is the boot-block header of the first vdev label at 8 KiB. So I describe it as SEARCH_TYPE_16 at offset 0 with the little-endian 64-bit kZfsBootMagic. The include moves to the table header, and the kinds list is only FS_ZFS. The central table and any old per-filesystem search list probably still need updating. A test should check that a buffer carrying the boot magic at the 8 KiB position is found and reported as FS_ZFS.